When a window's grid hook throws, the exception is not handled and is not told to the user. This happens when a key handler runs while an edit is open, when a key handler runs on the grid itself, and when the new-row defaults run after Add. A database error at any of these points escapes the grid's key handling and may end up in Qt's event frames. The grid should catch such a failure and show exactly one box with the window's failure message. The edit under way should stay open with its text and on its row, so the user loses no typing.

Today GridEditor calls hooks_.extraKey directly at the end of both editorKey and gridKey. addClicked calls hooks_.newRowDefaults(r) directly too. None of these calls has a try around it. If a window's hook throws, for example a DbError from a missing table, the exception leaves the key event handler and escapes. validateCell already handles the same kind of problem well. It catches the exception, raises busy_ while it reports through reportFailure with hooks_.failure, and then gives focus back to the open edit. The hook calls should behave the same way.

I'll add a small runHook(operation, hook) that runs the callable and catches anything it throws. On a failure it reports through reportFailure under an operation name such as "Grid key" or "New row defaults", and afterwards refocuses edit_ if editing_ is true. I prefer one helper over a try/catch copied into three places. While the box is up, busy_ must be true, and it has to drop back even if reporting itself throws, so a QScopedValueRollback fits better than the manual set and reset. I'll switch validateCell to the same rollback so the two paths match. I keep the hook's failure separate from the key's own result: `used` is returned unchanged, so the failure does not change how the key was handled.

There are edge cases. The extraKey hook runs after the key has been processed, so the typed 'b' is already in the editor and the text should read "ab". When F2 fails on the grid, the hook runs after F2 has already opened the editor, so the edit should remain open with the cell's text. When newRowDefaults fails, the row has already been added and its placeholder id set, so setCurrent and startEdit should still run. The result should be an empty edit on the new row.

The test should use a table of three cases: a key in the editor, F2 on the grid, and the new row's defaults. Each case breaks one hook in judgesHooks by throwing a DbError. The test checks that exactly one box appears, that its text equals hooks().failure.text, that editing is still open, and that the edit text and row match what the case expects. Escape then closes the edit so the next case starts clean.